In the CLI parsing test, only the `--seconds` lookup is checked before both `--seconds` and `--count` are dereferenced. If `--count` is ever missing, the test crashes on a null pointer instead of failing cleanly. The guard should cover every value that is dereferenced.

The test parses a mix of positionals, `--seconds=2.5`, `--force`, `--count -3` and a `--` separator. It then asserts that `CliText(cli, "--seconds")` is not null. The next line dereferences both `CliText(cli, "--seconds")` and `CliText(cli, "--count")` and expects the concatenation "2.5-3". `--count` is the interesting case, because its value "-3" looks like an option. If the parser ever regressed and skipped or rejected that value, `CliText` would probably return null. The test would then hit undefined behaviour and likely abort the whole test binary instead of reporting one failed assertion.

I'll fold both lookups into a single fatal `ASSERT_TRUE` that requires both pointers to be non-null. That keeps the check to one line and stops the test before any dereference. Adding a second `ASSERT_NE` would also work but is more verbose. The concatenation expectation stays as it is, and so do the `--force` flag check and the loop over the wrong inputs.